The X11 connection keeps two separate records of the windows it owns: one from each native window to its event handler, and another from the same window to its state, which is used for size limits. Every creation and destruction path has to update both, and they can drift apart. That has to be remembered in the normal teardown, in the lost-server teardown and in every lookup. I want one record of our windows that all of these read, so that "is this window ours", event delivery and refusing to close the display while windows remain all agree.

Today `Connection` holds `handlers`, a map from `::Window` to a pointer to the `Handler` inside each window's `Impl`, and `windows`, a map to the `Impl` itself that exists only so `KeepWithinLimits` can reach the size limits. The constructor fills both, and both destructor paths erase from both. Everything else reads `handlers` only. `SendEvent` dispatches through it. `OwnWindow` and `LastPressWindow` test membership in it. `CloseDisplay` refuses while it is non-empty. Since a handler pointer always points into an `Impl`, the second map adds nothing except a second place to keep in step.

I will drop `handlers` and let `windows` be the single registry of our windows, shown or not. `SendEvent` looks up the `Impl` and calls its `handler` when that is set. The old code also guarded against a null pointer in the handler map. The `Impl` pointer comes from `impl_.get()` at construction and is erased before the `Impl` goes away, so it is never null, and I do not need that guard. `OwnWindow`, `LastPressWindow` and `CloseDisplay` switch to `windows` with the same meaning they had. The constructor registers once, and each destructor path erases once.

There is an ordering problem. `SendEvent` sits in the file's anonymous namespace, well above the definition of `Window::Impl`, so it cannot touch `impl->handler` on an incomplete type. The code currently hides this by declaring `KeepWithinLimits` ahead and defining it later, after `Impl`. I will move the `Impl` definition up, just inside `namespace X11` and before the anonymous namespace, and define `KeepWithinLimits` where its forward declaration stood. That removes both the forward declaration and the later definition.

The other option would be to keep `Impl` where it is and move `SendEvent` down, or to store a `std::function` copy or a lambda in the map. Moving `SendEvent` would probably drag the key translation and event dispatching after it, which is a larger and noisier reordering. Storing a copy of the handler would break updates made after registration, because the handler is assigned on the `Impl` later. Defining the struct early is the smallest move, and `ApplySizeHints` and the rest keep using it unchanged.

Edge cases. `CloseDisplay` must still say no while any window exists, visible or hidden, and `windows` held exactly the same keys, so that holds. In the lost-server branch of the destructor, erasing from `windows` alone must be enough, because nothing else may keep a dangling handler pointer. `LastPressWindow` must return 0 once the window that took the last press is destroyed. I also need to check other translation units in the X11 backend for any use of `handlers` or of `Impl` before this point; the `Detail` helpers here are the ones I know of.

A test should check several things. Creating a window makes `OwnWindow` true, and destroying it makes it false. Events reach the handler assigned after construction. A window with no handler set receives events without crashing. `CloseDisplay` returns false while a hidden window is alive and succeeds after it is destroyed. After destroying the window that last took a button press, `LastPressWindow` reports 0. A resize below the minimum still triggers exactly one corrective request per refused size, since `KeepWithinLimits` is only moved, not changed.